The collection header says too little about how items and the collection behave. It does not say how to release an item, what SetIndex, Insert and Delete do with a bad index, or what happens to an item made directly rather than through Add. The OnChange wording also suggests it fires once per update bracket even when nothing changed. I want every public member to state its contract, and the code kept in line with that, so that callers and tests can rely on it.

Today TCollectionItem's constructor joins the collection when one is given, and its destructor leaves it. TCollection lets TCollectionItem reach its private Changed through a friend declaration. Membership is probably changed right inside the item's constructor and destructor. That makes the list edits and the change notice hard to keep in one place, and it makes the bracket rule hard to keep exact. I give TCollection two private helpers, one that puts an item into the list and one that takes it out. The item calls them, so the collection alone edits FItems and decides when to call Changed. The friend declaration stays.

Then I write each contract down. Add makes the item through the factory. Insert takes 0 to Count, so inserting at Count appends, and any other index raises EListError. Delete releases the item and also raises EListError for a bad index. SetIndex raises EListError "List index out of bounds (%d)" outside 0 to Count - 1, the same message Items uses. An item is released with Free() or the collection's Delete. I also say plainly that an item made directly is announced while its own constructor has not yet run, because the base constructor joins the collection first.

OnChange now reads as once at the outermost EndUpdate, and not at all when nothing changed inside the bracket. Tests should pin that down: an empty BeginUpdate/EndUpdate raises no OnChange, and nested brackets with several edits raise exactly one. They should also cover Insert(Count) succeeding and Insert(Count + 1) raising, SetIndex(-1) and SetIndex(Count) raising with the message, and Free() of an item leaving Count one lower.